If the registry hive file is deleted or replaced while a `HiveRegistry` still has it open, everything written afterwards silently goes into the old, unlinked file and is lost. This happens, for example, when someone removes the folder that holds it. New writes should instead land in a hive at the configured path, creating it again if needed, and another registry opened on that path should see them.

Key handles opened before the swap should keep working when their key exists in the new file. When it does not, they should fail rather than read or write some unrelated key.

Right now `Open` only does work while `db_` is null. Once the SQLite connection exists, it is reused for the life of the object. If the file at `path_` is unlinked, SQLite keeps writing to the orphaned inode and reports success. A later `HiveRegistry` on the same path then finds nothing. Nothing compares the open file with what currently sits at the path, so the loss is silent.

My plan is to record the inode and device from a `stat` of the path right after a successful open. A new `DropIfReplaced` check then re-stats the path. If `stat` fails, or the inode or device differ, it closes `db_`, clears `schemaReady_` and increments a `generation_` counter. The next `Open` connects to whatever file is at the path now. I put the check at the top of `KeyIdOf` because it is where an operation resolves its handle, so it probably runs before nearly every read or write; I still need to confirm which entry points bypass it.

Open handles are the awkward part. Each `OpenKeyRecord` holds a row id from the old file, and that id could name a different key in the new one. Reusing it could direct writes to an unrelated key, so I won't. Discarding every handle is also wrong, because many keys will exist again under the same path. Each record therefore remembers the generation it was opened in. On a mismatch, `KeyIdOf` opens the hive for reading and looks the key up by `path`. If the key is found, the stored id and generation are refreshed. If `Open(false)` fails or no row matches, it returns `kKeyDeleted`. `kCurrentUser` always maps to `kRootId` and needs no lookup. `Handle` stamps each new record with the current generation. The header gains the `fileId_` pair, `generation_`, the per-record field, the method declaration and `<utility>`.

The test should open two handles, close one, and then remove the whole directory. It should then create keys again, including a subkey under a path that existed before. It must check three things. First, `SetValue` and `QueryValue` on the surviving stale handle fail, since that key is absent from the new file. Second, a fresh `HiveRegistry` on the same path can open the key created after the removal. Third, the directory is recreated on that first write.